The benchmark helper that opens a hidden GL window builds its own GLFW window settings, with a fixed 4.3 GL version and a hidden window. The test suite has to open the same kind of window. Benchmarks should get their hidden GL context the same way tests do, so the two cannot drift apart in version or window setup.

Today `openHiddenWindow` in the `tamblor::bench` namespace returns early if the cached `window()` is already set. Otherwise it fills an `ofGLFWWindowSettings` with the width and height, GL 4.3 and `visible = false`, then calls `setup` on a new `ofAppGLFWWindow` and stores it only on success. The test side probably builds an equivalent window, which is why I want one shared routine. I'll have the bench version call `tamblor::test::openHiddenWindow` from `GLTestEnvironment.h`. That function needs to return a `std::unique_ptr<ofAppGLFWWindow>`, or nullptr when setup fails, and I still need to confirm it does.

I'm not making the bench depend on a test-environment singleton. I'll keep the local `window()` cache, so `hasContext` and whatever tears the window down still own the pointer. The behaviour should stay the same. A second call with an existing window returns true and keeps the first size. A failed setup leaves the cache null and returns false. The bench build also has to link or include the test helper, so the build files probably need a look. A test should check that repeated calls reuse the same window and that a failure reports false while `hasContext` stays false.